The drum palette's OK request arrives as a raw window-style message: a message code, the drum set in wParam, and a byte buffer of key/0 pairs closed by a no-key marker. Receivers must decode bytes to learn which drums to enter. The request should be a typed entry request that carries the set and the chosen notes directly, while keeping today's rules: the first ten selected rows, taken in list order.

Right now drumEntryRequest sorts and dedups the selected rows. It skips rows that fall outside palette.keys and stops once kDrumPaletteEnterLimit entries are taken. It builds a PaletteMessage with kEnterDrums, the set program in wParam, and a data vector of key,0 pairs ending in kNoKey,0. I am switching the return type to entry::EnterDrums, which holds a uint8_t drum set and a vector of note pairs. That lets the terminator go away, and the limit can be checked against notes.size() rather than a separate counter. An empty palette still yields nullopt. A selection with no valid rows still gives a request, now with no notes.

The palette window's hooks now post the EntryRequest variant. Its test should assert that it holds EnterDrums with ten notes. This unit test should check drumSet 25 and keys 35 and 37 through 45. Row 13 is out of range and row 1 is not selected.